The serial link hands the dispatch almost any well-formed frame that arrives. A second frame in the same poll is dispatched as a second answer. An echo of our own request is not recognised as one. An ASCII answer that lost or gained a 00 byte still passes, because the standard LRC stays valid. The slave address is checked against whatever the address field says now, not the address the request went to. Only the exact answer to the request on the wire should reach the dispatch. Every frame sent and every reception verdict, time-out included, should be observable with the program's clock, so field problems can be diagnosed.

Today each Timer4 poll that finds bytes feeds them to the RTU or ASCII assembler. Any complete frame with a valid check sum and the right address goes through `accept`. The address is whatever `slave_address` makes of `txt_Modbus_adress` right now, falling back to 0. The only guard against a wrong answer is `answers_outstanding`, a no-argument hook that looks at the candidate `response_text`. Before each send, `discard_reception` drops waiting bytes and resets the assemblers. Nothing remembers what was actually sent. So the link cannot tell a late frame, a duplicate or an echo from the real answer. It also cannot say why it refused something.

The root cause is that the link has no notion of the request it is waiting on. I want `send` to work out, from the request string and its bytes, the exact frame it expects back: slave address, function, and for reads the byte count, for writes the echoed start and count. It then hands that expectation to the active assembler. Once that frame arrives, or once the port is reopened, nothing further is awaited. Judging against the request is better than asking the device layer to inspect `response_text` after the fact. The length check happens during assembly, and that is the only place a lost or added 00 byte in ASCII shows. For the same reason the device hook becomes `transaction_awaits(request_string)`. The transaction answers "do I still want the reply to this request?" and no longer parses responses. Its tests change to match.

Every assembled or refused piece should carry a verdict: ok, discarded, echo, misfit, exception with its code, wrong_slave_address, check_sum_wrong, no_request, time_out. An optional observer receives these, along with each frame sent (bytes, request string, comm_state, register), time-stamped from the program's timer clock. Some verdicts only settle when the line goes quiet, such as a lone echo or a half frame. So a Timer4 poll that finds no bytes asks the assembler for its `silence()` results. Opening the port or changing its settings gives up any pending reception and reports it instead of silently resetting.

There are edge cases. An open with an invalid address (0, or 300 in ASCII) sends nothing, so Timer5 stays off and any frame is no_request. Typing a new address after sending must not change which unit's answer is taken, and clearing the field must not block it. That replaces the old test that an empty field takes no frame. A refused frame leaves Timer5 running, so the time-out still fires and shows `lbl_desc[7]`. A second answer after the first is no_request, and is not dispatched a second time.

In the reception test I add a small observer that records verdicts as joined strings. I also extend each case with the expected verdicts after one extra silent poll, an optional request sent after opening, and an address set at open and typed afterwards. An "echo" placeholder is replaced by the request's own frame, so echo cases stay readable. New cases pin several things: a write confirmation for another block is a misfit, noise that looks like a frame start before the answer is discarded, and the lost and added byte ASCII answers are misfits.

I also pin the observer itself. A sent frame carries the right bytes, CRC, comm_state and send time. The time-out arrives ten seconds later on the same clock, with the sent bytes attached. The misfit hook test checks that the hook is asked about "010300210001" and that refusal leaves `response_text` untouched.